The offscreen screenshot mode, quillmap --screenshot OUT.png [FILE.plt], can only capture the main window as it first opens. That leaves no way to get an unattended picture of the map view or of the Graphs dialog. When a merge target is loaded, its shots also do not appear on the map in the picture. I want the screenshot command to accept a choice of view, either map or graphs. Ideally it should also take a target SVG after the plot file and draw the target's shots as "Show Target" does. That way documentation images and visual checks of those screens can be produced from the command line.

Today RunGui treats args[0] == "--screenshot" as the switch and args[1] as the output path. Everything from index 2 on is a file to open. After opening the files it calls processEvents and saves window.grab(). The only usage check is that at least two arguments exist. Nothing selects what is on screen, so the picture shows whatever tab the window opens on. The target overlay is off unless the user ticks it.

I'll accept an optional "--view X" pair right after the output path. It applies only when args[2] is exactly "--view" and args.size() >= 4, and then the files start at index 4. An empty view, "map" and "graphs" are valid, and anything else gets the usage message and exit code 2. I keep the option at a fixed position rather than scanning for it anywhere, because files already start at a fixed index and this keeps the parsing trivial. If "--view" is the last argument with nothing after it, it isn't parsed as the option and is treated as a file name, which is tolerable. For the picture I look up the "ShowTargetChk" button by object name and check it if it exists, so a missing target simply draws nothing. For "map" I set Views() to index 0. For "graphs" I open the dialog through GraphsDialog(), call ShowGraphsDlg and DisplayGraphs, select row 0 of PairsGrid(), call ShowDetails(0), and grab the dialog instead of the window.

I'm assuming MainWindow exposes Views(), GraphsDialog() and the object name on that checkbox. That still needs a look, along with the header comment describing the new usage. Selecting row 0 when the grid is empty probably does nothing, but ShowDetails(0) with no pairs needs checking. Tests should cover the rejection of an unknown view, that files after "--view X" are opened, and that the graphs PNG contains the dialog rather than the main window.